A JPEG's EXIF thumbnail is currently decoded as a full picture of its own. It gets a fresh work and memory budget sized to its own bytes, and its own EXIF block is read too. A thumbnail can therefore carry another thumbnail, and so on as deep as the file's bytes allow. A small file can nest hundreds of them and make the decoder do far more work than its size justifies.

The thumbnail should be paid for out of the enclosing picture's budget. It should not go looking for a thumbnail of its own. The picture and its thumbnail together should be no larger than the input can describe.

Today every cJPEGParser owns one cJPEGBudget. Before libjpeg does any work, that budget charges each frame's pixels and coefficients and each scan's samples against the input size. In a multi-scan file, progressMonitor resets the budget's input to the bytes fed so far before charging each scan. cPictJPEG::storeExif turns the EXIF values into properties and the thumbnail into the preview property. The thumbnail decode probably goes through a cPictJPEG of its own, which then runs its own storeExif. So each nested thumbnail starts with a clean budget measured only against its own bytes, and the recursion stops only when the bytes run out. cJPEGBudget::frame also checks each frame alone: held_ keeps only the largest frame's coefficients, and nothing adds up the pixels of all frames.

I see two separate problems. The first is the depth of recursion. The second is that no single budget ever sees the sum of work for a picture plus its thumbnails. Fixing only the depth still gives the thumbnail a fresh allowance. Fixing only the budget would still walk 300 EXIF blocks. I want both fixed.

For the budget, I give the parser a chargeTo(shared) hook. sState keeps its own budget plus a pointer that points at either that budget or the shared one, and readHeader switches the pointer when a shared budget is set. A shared budget keeps the input it was given, which is the enclosing picture's size. So progressMonitor should call setInput only when it is charging its own budget. Otherwise a 20 KB thumbnail would shrink the parent's allowance, or the parent's large allowance would be re-measured against the thumbnail's bytes. budget() has to follow the pointer, and should fall back to the shared budget when no state exists yet. A new charging() accessor returns the live budget so cPictJPEG can pass it down.

In frame(), I keep a running frame count and pixel total. From the second frame on, the total must still be something the input can describe. This also covers the strips of one TIFF, which already share one budget. Sides are 16-bit and the frame count is bounded by the scans, so the sum cannot wrap. I still clamp it with std::min to 1ULL << 62 before handing it to inputCanDescribe as a long long.

For the depth, I add a static cPictJPEG::decodeThumbnail that takes the parent's budget, plus a within_ pointer on the decoder. When within_ is set, the decode charges that budget and skips storeExif entirely: no EXIF values and no thumbnail. Nesting is then exactly one level however deep the bytes go. Passing a depth counter is the obvious alternative, but it would still hand each level its own budget. Any depth other than one would also be arbitrary.

For tests, a JPEG whose EXIF nests thumbnails many levels deep should decode with just one thumbnail level charged. The budget's frames() should read two, and pixels() should equal the picture's pixels plus the thumbnail's. Those are the accessors I add for this. A thumbnail whose pixels, added to the picture's, exceed what the input describes should be refused; probably the preview is then dropped while the picture itself stands, and I should check what storeExif does with a failed decode. On the TIFF side, the saved inputs with 300-deep nested thumbnails in new- and old-style JPEG strips should decode at 2048 x 2048. The strip path reads no thumbnail, so only the shared strip budget applies there.